Four SIMD tile filters exist: the AVX2 and SSE2 versions for YC48 and for YUY2. Each keeps its own copy of the same bookkeeping. That copy holds the pass parameters, the divider from a table offset to a source pixel pair, the plain rows the vertical filter writes, and a pointer to the transposed vectors placed after them. Each also sizes that buffer and exposes the plain rows on its own. The copies differ only in vector and sample types, so a change to the layout means four edits that must stay in step. That shared part should live in one place without changing the buffer layout or behaviour.

Today the AVX2 YC48 tile, `TransposedTileYC48`, holds `p_`, an `ExactDivider pairOf_` built from `p.HStep`, and a `PlainTileRows<YC48Format>` called `plain_`. It also holds `pairs_`, a `__m256i*` pointing just past `Plain::Bytes(SrcWidth)` into the caller's buffer. `BufferBytes` adds the plain bytes to `RowCapacityPixels(srcWidth) / 2 * kSpp` vectors of `sizeof(__m256i)`, and `PlainRow` forwards to `plain_.Row`. The SSE2 YC48 tile and both YUY2 tiles repeat this almost word for word. They differ in the vector type, in the sample type (`int16_t` for YC48, `uint8_t` for YUY2), and in how many vectors follow the plain rows.

The fix is to lift the common part into a base class template with two parameters: the sample format, which gives `PlainTileRows<Format>` and the sample type, and an ops type, which gives the vector type. `Avx2Ops` and `Sse2Ops` can supply `Vec`, so I need `Ops::Vec` to exist on both. That needs checking; the SSE2 files already include `Sse2Ops.h`. For AVX2 I add an include of `avx2/Avx2Ops.h`. The base keeps `p_`, `pairOf_`, `plain_`, and a `Vec *const transposed_` that it computes the same way the constructors do today. It exposes `PlainRow` publicly with `Format::Sample*` as the return type. It also gives a protected static `Bytes(srcWidth, vectors)` that adds the plain row bytes to `vectors * sizeof(Vec)`. Each derived `BufferBytes` then passes only its vector count.

Composition is the other option the code suggests: the tiles already hold a `PlainTileRows` member, so a storage member would fit. But the methods read `p_`, `pairOf_` and the vector pointer directly. With inheritance and protected members those reads stay bare names, and `PlainRow` stays public without a forwarding function in each tile. I rename `pairs_` to `transposed_` in the YC48 tiles because the YUY2 tiles split that one region into luma, U and V. A neutral name fits both.

The YUY2 tiles keep their `luma_`, `u_` and `v_` pointers. They now set `luma_` from `transposed_` and place `u_` and `v_` after it as before. This works because a base class is built before the derived class's members are initialised. The derived class is not a template in the YUY2 case. In the YC48 case the class is a template on `Layout`, but the base does not depend on `Layout`. So unqualified use of `transposed_`, `p_` and `pairOf_`, and the injected name `TileStorage` in the constructor's init list, should resolve without `this->`. That is worth a compile on both compilers we target.

The byte counts must come out the same. For AVX2 YC48 the vectors number `RowCapacityPixels(srcWidth) / 2 * kSpp`. For SSE2 YC48 they are `... / 2 * kVectorsPerPair`, for AVX2 YUY2 `4 * Groups`, and for SSE2 YUY2 `4 * kGroups * PixelGroups`. Each times `sizeof(Vec)` matches the old expression, and the transposed region still starts right after the plain rows. The callers' uses of `PlainRow` need a look. The return type now comes from `Format::Sample`, which should be `int16_t` and `uint8_t` for the two formats, but I need to confirm that.

Tests should pin down that `BufferBytes` returns the same value as before for a spread of widths, odd and even, in all four tiles. They should also check that resized output is bit-identical across SSE2, AVX2 and the portable path for both formats, including the tail pairs near `columns.End` that the scalar fallback fills.